Before the records that name new chains are written, the header's end offset and free list head go to disk on their own, and the whole header follows at the change's end. That costs an extra header write per change. Changes that only append or reuse free blocks should write the header once again. The file must still end byte for byte the same, with the same change counts.

Today `AppendChain`, and `FlushNewBlocks` when `headerBehindNewBlocks` is set, call `WriteHeaderFields`. That writes the two fields alone, with the free list head taken from `diskFreeHead`. Then `WriteHeader` writes the whole header with the change count moved on. When `FirstFree()` still equals `diskFreeHead`, the change has freed nothing, so the full header is just as valid before the records. In that case I will write the full header early, with the count already moved on but left unchanged in memory, and keep that plaintext image. `WriteHeader` then builds its image as usual and skips the write if it matches the kept one.

A change that frees blocks keeps writing the two fields alone. Those fields make the bytes on disk unknown, so the ahead flag must be cleared there. It must also be cleared in `HeaderOnDisk`, and before the early write in case that write fails. If the change moves the header after the early write, the images differ and the end write still happens. For enciphered files I compare the plaintext. Since the cipher stream starts at byte zero, equal plaintext should probably mean equal bytes on disk.

The test should compare disk bytes after each change between chains appended whole and the same chains written through the cache. It should cover plain and enciphered files, include a free after an append, and check the final change count.